Every event hookup on the main form wraps its handler by hand in the same failure guard, including thumbnails hooked while the gallery strip is built. This is noisy and easy to forget on a new hookup. Handlers should be hooked directly, and a failing step should still end only its own event, never the program.

Right now each Connect* method, including ConnectColorBoxEvents, wraps every handler call in window::runEvent. The color boxes do this for Label2_MouseDown and Label2_MouseMove, and the tool box, closers, gallery, canvas, options and window hookups do the same. Picture4_KeyDown is the one exception, because it traps its own failures. I want the guarantee that a failure ends only the current event to be enforced once, probably where the controls fire their callbacks, and not repeated at every site. Whether that dispatch point really contains failures still needs a look before I strip the wrappers. The canvas comment saying that failures end the event and never the program has to stay true.

The change is mechanical. Each lambda calls its handler directly, the event_guard include goes from every file, and stale comments go too, such as "as everywhere in the window" and the one on the option boxes. Reference parameters need care. KeyCode, Shift, KeyAscii and Unload's Cancel were captured with [&] inside the guard, and they must still be passed as int& so that changes made by the handler reach the caller. A test should check two things: a throwing Label2 or Image3 handler ends only that event, and a Cancel set in Form_Unload propagates back.